The dadoveri tool can only import or export a whole table. A user cannot pull out just the rows matching a condition, count them, or see whether an index would speed up the search without writing engine code. The tool needs a `filter` command that takes a table and a filter expression such as "Eng = 'ab*' AND Id > 10". It should write the matching rows in export form, or their count, or the plan the search chose. Options should set the index order, case-insensitive matching, prefix matching, and a row limit.

Today this header declares only ImportRows and ExportRows. ExportRows walks every row in storage order and writes tab-separated text. The engine's cursor already accepts filter expressions and picks a path over an index range or a full scan. Nothing in the tool exposes that. I want a FilterRows entry point that takes a settings struct: table, filter text (UTF-8), index name (empty means storage order), case-insensitivity, partial matching on texts ending in '*' (on by default), count, limit (negative means all), and explain. A struct keeps the long list of flags off the signature, the same way import already works. A filter the engine refuses should come back as the engine's own error, VODIDivodavir, and not a TransferError. A separate ExplainPlan(TABSCursor&) turns the cursor's last plan into lines of text. That needs only a forward declaration of TABSCursor in dadoveri, so the header does not have to pull in the cursor header.

For the output to stay readable by import, I'll pull the row formatting out of export into a helper both commands share. I'll also reject tables whose fields cannot be exported. Tests should pin down these cases: a limit of zero versus a negative limit, the count matching the number of rows written, index order versus storage order, and a '*' prefix with and without partial matching. With --explain, they should check the plan for the count and for the first row. Multi-field --index on import would help with testing the index paths.